Only one test can find, wait for, and click items in the page window. It does this through private helpers. Other page tests now need the same steps, for example to drive the home screen grid and limiter edits. The page test session should offer these steps so that every test can use them.

At the moment one test class has its own private helpers for this. `item` looks up the first visible item with a given objectName under the window's content item, using ShellFixture::visibleItem. `waitForItem` polls with QTest::qWaitFor until that item exists and is enabled, within qx8test::timeoutMs(). `click` waits for the item, then invokes its `clicked` signal. PageSession already owns the shell, so these belong on it. I will add `item`, `waitForItem` and `click` to PageSession and make them const. I also need to include QQuickWindow in this file and forward-declare QQuickItem in the header.

Pages reload after every edit, so each call has to look the item up again instead of caching it. A helper in PageSession should not use QVERIFY, because that macro only returns from the helper, not from the test slot. So `click` returns a bool: false when the item never appears or stays disabled, and false when the invoke fails. The existing test then keeps its QVERIFY2 with the item's name as a thin wrapper. A test should check that `click` fails cleanly, without hanging, for an item that is missing or stays disabled.